TELOcontrol's windows still talk to each other in ways the layering rules cannot check. Some dialogs hook onto the main window with Qt's string-based SIGNAL()/SLOT() connections. Others connect straight to members of the main window's class. The first kind slips past both the compiler and the include rules. The second lets a lower floor depend on a higher one without any include showing it. I want the layering tests to catch both: no signal, slot or method named by a string, and no typed connection to a class on a higher floor. Today the existing dialogs break these rules and the tests pass anyway.

Right now the layering tests only read `#include` lines and the CMake lists. They check that a folder includes from its own floor or below, and that core files keep out window code. A connection never needs an include to reach its target. The output configuration dialog wires `SIGNAL(refreshed())` and `SIGNAL(selectionChanged(int))` from the main window to its own slots, and that is just a pair of strings. The measurement window connects to `&MainWindow::selectionChanged` and `&MainWindow::refreshed`. That couples a dialog to a shell class, which is probably on a higher floor. The tests see neither case.

The fix in the code is a notices object on the dialogs' floor that the windows connect to with typed signals. The dialogs are being moved onto it, and the main window presumably has to emit through it; that still needs a look. The tests must keep it that way. I can't get this from the compiler, so I scan the source text, as the include rules already do. To scan text I need code without comments. Sometimes I also need it without the contents of string and character literals, so a commented-out `SLOT(` or a string "SIGNAL(x)" is not counted. I write a small state machine for this. Blanking keeps the text the same length: an escape becomes two spaces, and line breaks are kept. That way a position found in the blanked text gives the same line number as in the plain code.

Connections by name come in two forms. The first is the SIGNAL/SLOT macros, which I search for in the blanked text. The second is `invokeMethod` with a quoted method name, which I search for in the unblanked code because the name sits inside the literal. The invokeMethod pattern refuses to cross a `;` or a quote before its comma. So the lambda form `invokeMethod(this, [this] { deliver(); }, ...)` does not match, and it should not, since that form is typed.

For typed connections, I find each `connect(` or `disconnect(` call and walk the parentheses to the one that closes it. I do this in the blanked text so a ")" inside a string cannot end the call early. Within the call's arguments, I take every `&Class::member`. An address-of outside a connect call, such as storing `&MainWindow::pollTick`, is not a connection and is not counted. To place a class on a floor, I scan the headers of each program folder for class definitions that open a brace. This skips forward declarations. A class with no definition in the program is a Qt or library class and is passed over. A fault is raised only when the class's floor is above the connecting file's floor.

The rule applies to TELOcontrol only. ZAXcontrol binds its widgets by object name on purpose. So I take the first program, assert that its root is "telocontrol", and also assert that the notices class is found. If the class is renamed or the definition regex stops matching, the test then fails loudly instead of silently checking nothing. Each fault names the file and line, points to dialogs/QtWindowNotices.h for connections by name, and, for a connection to a class of a higher floor, says that a notice goes down through an object on its listeners' floor.

The scanners get their own table-driven test. It covers the old SIGNAL/SLOT line, a string invokeMethod, a lambda invokeMethod that must not count, and a typed connect that yields both class names. It also covers a multi-line connect whose lambda holds a string, commented-out and quoted macros that must yield nothing, and an address-of outside the call next to a connect. A last case puts an open parenthesis in a comment and a ")" in a string, and checks that the member is reported on line 4.